The Notes window behaves unlike the other windows. It sets its own font and picks its own size and spot in the middle of the screen. Escape does not close it. Its controls carry no object names. Other parts of the program cannot add text to it. Its clear button throws the text away in a way Ctrl+Z cannot undo.

Notes should fit in with the shared window behaviour the other windows are moving to. It should keep a fixed client area of 324 by 259 and close on Escape. It should accept lines from the main window and show itself. Clearing should be undoable.

Right now TNotice derives straight from QWidget. It sets an 8-point sans-serif font through AppFont and lists its dialog window flags after construction. It fixes its whole size at 324 by 259 and centres itself on the primary screen before it is first shown. A comment explains that this early centring avoids an unpainted window on some X servers. The main window and TInfo are moving to a shared Window base whose frame() handles client size, and the shell stops placing windows by hand, so Notes would be the odd one out. The shell also wants to put Notes beside Main with placeBeside and to connect Main's addToNotes signal to the notice. That needs a slot taking a QStringList.

I will derive from Window<QWidget> and pass the dialog flags to the base constructor. I am adding Qt::CustomizeWindowHint as TInfo does, so the title-bar buttons are exactly the ones listed. The font and the screen-centring code go, on the assumption that the base or the shell now handles them. I should check that the base still deals with the X server painting problem the old comment describes. frame().setFixedClientSize({324, 259}) takes over from setFixedSize, so the 324 by 259 now applies to the client area, not the whole widget. setClosesOnEscape(true) turns on Escape. WA_QuitOnClose stays false, so an open Notes window still does not keep the program alive.

NAME_CONTROLS on ToolBar1, ToolButton1 and Memo1 names the controls the same way TInfo does. connectHandler replaces the bare connect, probably so that errors thrown in the handler reach the shared error path; that helper needs a look. The new addNote adds each line with the existing addLine and then calls showNotes once, not once per line. An empty list therefore still brings the window up. ToolButton1Click now selects the whole document through a QTextCursor and removes it. That makes the clear an ordinary undoable edit, which QPlainTextEdit::clear is not.

Tests should cover these points. The client area is 324 by 259 and cannot be resized. Escape closes the window. Emitting addToNotes with several lines appends them in order and shows the window. After the clear button, Ctrl+Z brings back the earlier text.